The web site's host name lives only inside the settings code, where it builds the built-in web addresses. The settings dialog's link also needs the same host, so the host should be defined in one shared place. That way the link and the built-in addresses cannot drift apart.

Today this file keeps a file-local constant, kWebSiteHost, in its anonymous namespace. It uses it to build three entries of kBuiltInDefaults: the "Visit us on the Internet at" text, the site address, and the webstats.txt address. Nothing outside the file can reach it. The settings dialog wants to show a link to the same host, and copying the literal there would be a second copy waiting to go stale.

I'm moving the host into the header that declares SettingName and BuiltInDefault, as an inline const QString called WebSiteHost. This file then drops its local constant and uses the shared one. Making it inline in the header gives one definition across translation units without needing a separate source file.

These defaults are namespace-scope statics built from another namespace-scope object. I probably want to confirm the inline constant is initialised first. It is defined in a header this file includes, which should place it earlier within this translation unit, but I'll check that.

The built-in defaults must come out as exactly the same strings as before. A test comparing BuiltInDefault for those three indices against the expected text is worth keeping. The dialog code then still needs updating to use WebSiteHost for its link.